Links that the book rewrites do not always lead back to the file they named. A file whose name holds '#', '%', a space or similar characters gets a link written as its bare name, so a reader decodes it or cuts it at the wrong place. An escaped "%23" in a link is taken for the start of a fragment. A link spelt in a different letter case than the file it reaches can map to the wrong item. Style sheets use rules of their own. Every rewritten link should read back as exactly its item's name, in pages and style sheets alike.

Today `CPageLinkMapper::Map` decodes the whole link with `DecodeUrlEscapes` before `SplitFragment` runs. A name such as "hash%231.txt" therefore turns into "hash#1.txt" first, and then splits into the path "hash" and the fragment "#1.txt". The order has to flip. I will split the fragment from the link as written, then decode only the path part. The fragment stays exactly as the page wrote it, which is what the header promises: "%XX" escapes stand for bytes of the name, and fragments are kept as written.

The output has the matching fault. Each of the three places that return a mapped path (the outside-copy and converted-page branches with no page folder, and the relative path computed with `lexically_relative`) glues the raw work path onto the fragment. A renamed copy whose name holds '#', '%' or a space reads back as something else. Each of those three needs to go through `leaf::EscapeLinkPath`. A link the maps do not know is still returned untouched, so pages that were fine stay byte-identical. The scheme test in `HasWebScheme` duplicates logic that `LinkEscape.h` offers as `HasUrlScheme`. I'll use that and keep only the "file:" exclusion locally, which lets the `<algorithm>` and `<cctype>` includes go.

`FindWorkPath` keeps the exact-name-first rule: if the maps know the path, or a file of exactly that name exists, that answer stands. When neither holds, it currently falls back only to the lower-cased key. That is wrong when the file on disk differs in case from the link but was not stored lower-cased, or when the maps' lower-cased entry belongs to a different file. I will try `leaf::path::Resolve(sourcePath)` first, since that finds the file the way the link walk did, and keep the lower-cased name as the last resort. Each candidate is looked up in the outside map, then the converted map. An empty resolve result is skipped. I'm making `FindWorkPath` public because other code probably wants the same lookup rather than its own copy.

The style-sheet input filter is the other copy. Its `RewriteOutsideUrls` resolves url()s against the sheet's folder, tries exact then lower-cased keys, and handles only outside items. It carries its own version of these rules, which will drift. The plan is for it to hold a `CPageLinkMapper` built from both maps and call `MapStyleUrls` per line. A style sheet's copy need not sit at the same relative place as its source, though, and `SetPage(pagePath)` assumes it does. So I'm adding `SetPage(pagePath, sourcePath)`, which takes both folders from the given paths with `FolderPart`. The filter then calls it with the destination and source paths before converting.

Some edge cases need care. "file:" links are still stripped after decoding, so an escaped path inside a file URL decodes once. A link that is only "#frag" or starts with a web scheme is returned before any splitting. If the relative path comes out empty, the original link is returned, unchanged from today. I still need to check how `MapStyleUrls` quotes its replacement, since the removed CSS code built a quoted value itself. It should also be checked that `EscapeLinkPath` escapes '"' or ')' for url().

Tests should build a book with items named with '#', '%', space and a case-only clash, then read links back from the output. That means decoding character references, optionally dropping fragments, and decoding "%XX", then checking that each link names the entry holding the expected content. An escaped "%23" link must reach the file with '#' in its name, and a fragment must survive unchanged. A link in different case must reach the file the walk resolved, not its lower-cased namesake. The same checks should cover url()s in a style sheet placed elsewhere from its source.